Exporting pictures into a new folder does all of its work through the folder's name. Anyone who can write in the chosen parent folder can rename that new folder, or put a link in its place, while the export runs. Pictures could then land somewhere else. The clean-up after an empty or failed export could delete files the user never gave it. The app could also show the user a folder that is not the one it made. Exports should write only into the folder they made, and clean up only what they wrote. They should report failure when the folder no longer sits under its name.

Today `MakeExportFolder` makes "<parent>/<stem>" (or "<stem>(1)" and so on) and hands back only the path string. `PdfExportPagesAsImages` puts that string into `options.outDir`, renders every page by path, and calls `RemoveExportFolder` when no picture came out. That function removes the folder and everything in it. Every step resolves the name again. Between making the folder and the last picture, the name can point at a renamed directory or a link. The remove-everything clean-up would then delete whatever the name leads to. The returned `ExportResult::folder` would point the user at it too.

The cause is that the name is the only handle kept. A check of the name before each write or before removal still leaves a gap between the check and the act. So I want to hold the folder open from the moment it is made. I'll keep a descriptor for the parent and one for the folder, plus its leaf name and identity. Every picture should go through the folder descriptor: a `PendingFile` opened relative to `fd`, filled, committed, then recorded with its name and `FileIdentity`. I'll put this in a class, `ExportFolder`, instead of a pair of free functions. Its destructor can then undo an export that was never kept, including when rendering throws partway. That also lets the whole export sit inside one `RunOperation` lambda.

The clean-up must take back only what the export made. It removes each recorded picture only if the entry under that name still has the recorded identity. It removes the folder only when it is empty and still at its name. A file the user or anyone else dropped in therefore survives. `Finish(files)` returns Written only when there is at least one picture and the name still leads to this folder. With no pictures it returns NothingToExport. If the folder moved or its name now leads elsewhere, it returns Failed, because showing that path would show someone else's folder. `WriteFile` may be called from several render threads, so the made list needs a mutex. The folder and pictures should be readable by no more people than the document, so `document` goes to `PendingFile`. I'm also adding a `skipped` count to the result for pictures left out over the picture budget.

Elsewhere, `PendingFile` needs a constructor that takes a directory descriptor and a name, and an `Identity()` accessor. Page rendering needs a path that writes into a held folder, which skips the page-cache reuse and the input-as-output check. `PdfExportPagesAsImages` switches to it and passes progress through. The image export probably wants the same treatment and still needs a look.

Tests should pin down several cases. A failed or empty export leaves nothing behind. A foreign file placed in the folder survives clean-up. A picture replaced by another file under the same name is not removed. Renaming the folder or swapping in a link mid-export makes `Finish` return Failed while the pictures stay in the real folder. Name collisions still yield "(1)" and "(2)".